The main window is awkward to use from the keyboard. Tab does not go down the right column in the order it is laid out. The logo slot options take several Tab stops. Moving through them with the arrow keys seems to choose a slot, which sends it to the node. Up and Down do nothing in the position fields. The video mode and data type boxes belong below position and node. The clock re-lays out the window every second. A port search can still start while a show is running or starting, which would wake the nodes. An operator working live needs all of this to behave predictably.

In `buildCentral` the right column is built as slot choice, mode boxes, position box, node box. No tab order is set, so Qt uses the order the widgets were created in. Every slot option is its own Tab stop. The slot radio buttons are probably auto-exclusive, and Qt's arrow handling for such buttons probably checks the button it lands on. On this window that means choosing a slot, which reaches the node. I want the mode boxes at the bottom of the column, after position and node. Then I set the tab order myself to match the layout: the slot options, `hpos_`, `vpos_`, `node_`, the two `standard_` buttons, the two `format_` buttons, and finally `btn_Exit`. I chain these with a small lambda that calls `QWidget::setTabOrder` on each consecutive pair.

To make the slot options a single Tab stop, I give one of them `Qt::StrongFocus` and the rest `Qt::ClickFocus`. The stop is the checked option if it is visible, otherwise the first visible one. The offered slots change with the model, so this has to run from `showLogos` each time the logos are refreshed, not just once at build time. If no option is visible, all of them end up click-only and Tab skips the group, which is what I want.

Arrow keys go through the event filter, which I install on each slot option. A KeyPress on a radio button with Up, Down, Left or Right goes to `slotArrow`. That function finds which slot the event came from. It then walks in the arrow's direction, skipping hidden or disabled options, and moves focus to the first suitable one without checking it. There is no wrap-around. The function returns true even at either end, so Qt's own arrow handling never runs and cannot check anything. Choosing a slot stays with Space or a click. Other radio buttons do not have this filter installed, and `slotArrow` returns false for them anyway.

In the position fields, Up and Down should step the value the way a spin box does and send it at once. This needs `stepPosition(axis, ±1)` on the placement presenter. First I register the keystroke through the existing `key()` helper so the field's typing state stays consistent. Then I return true to swallow the key. That presenter is also changing elsewhere so that commits come only from Enter, Tab or leaving the field, so a stepped value has to go out directly.

Two smaller points. The clock label today only has a minimum width, so every text change each second can trigger a fresh layout. A fixed size fits "23:59:59" with some margin and keeps the old floor of 90. With that, each tick repaints only the label. The other is in `showMenus`: `portSearch_` gets disabled while the show is running or starting, because a search would wake the nodes.

A test should choose a model, focus the first slot, then press Down, Down, Up, followed by eight Tabs. The focus should visit the second, third and second slot, then the two position fields, node, the two standards, the two formats and Exit. Nothing should have been written to the port, and the first slot should still be checked.